In shortest-match mode, where the first match found is taken, grep and find over large files can report a different match than a search of the whole file would. For example, "ab*c|a" should match "abbbc", but a chunk that ends in "abb" yields only "a". Deciding whether a match near a chunk's end is final can also take a very long time for nested repeats such as "(x+x+)+" over long lines of x. Results should be the same at every chunk size, and the end-of-chunk check should cost no more than the search itself.

Today `FileSearch::Settled` decides whether a match found in a chunk is final or must wait for more text. It returns false if nothing matched or if the match starts at the chunk's end. Otherwise it lazily builds `probe_` from the expression with `MakeProbe`. It then runs `boost::regex_search` from the match start to the chunk end with `match_partial | match_continuous`. If the probe is empty it only checks whether the match ends at the chunk end. `GrepVisitor` and `FindVisitor` each keep a reference to the expression and call `boost::regex_search` on it directly.

For `match_any`, which is how shortest matching is expressed, the probe asks the wrong question. It asks whether some way of matching could run past the chunk end. But under `match_any` the match reported is whichever the engine found first. That choice can depend on whether the engine looked at the end of the text. In the file "ab*c|a" gives "abbbc", but in a chunk ending "abb" it gives "a", and the probe does not reliably tell these apart. The probe also explores every way of matching. With nested repeats like "(x+x+)+" that is expensive, even though the real search finds a match quickly at every second x.

So under `match_any` I return early with a different test. The match stands unless finding it looked at the chunk's end. I need the search machinery itself to answer that, from the match start, with the same flags and `chunk.begin` as base. That is what the guard's `ReachesEnd` provides. The probe path stays for the other modes, including the empty-probe fallback on `match[0].second != chunk.end`.

The early-return path relies on knowing how the search behaved, so every search has to go through the same wrapper. `UseExpression` will construct `guard_` from the expression. Both visitors will call `search_.guard_->Search` instead of holding `expression_`, so their constructors lose that parameter, and `Grep` and `Find` construct them without it. The probe gets its own `probeGuard_`, created when `probe_` is built, and `Settled` searches through it. I deliberately order the checks so that the early exits on `!match[0].matched` and on `match[0].first == chunk.end` still come before the `match_any` test. In the component's `SearchInto`, the direct `regex_search` also moves to the guard, built with `CompiledMinimumLength`. Its catch block, which resets the results and rethrows, stays as it is. Whatever the guard adds beyond the end-of-text check still needs a look when I wire it in.

There are two edge cases. A match that begins exactly at the chunk end must keep waiting. The retry path in `GrepVisitor`, which adds `match_not_null | match_continuous`, now goes through the guard, and it should behave as before.

The test should pin three things. "ab*c|a" over text containing "abbbc", "abbbbbc" and "abc" must match the whole-file result at every chunk size. Thirty lines of 79 x's under "(x+x+)+" and "x(x+x+)+" must do the same and finish under a watchdog of 30 seconds. `Find` with windows of 1, 3 and 100 must report exactly one match, and it must equal the first whole-file match.